When a statement has to wait for another program's lock on the diary file, the program just freezes. Nothing tells the user it is busy rather than hung. The pointer should turn into a busy cursor for as long as such a wait lasts, and come back afterwards.

Today main sets the application name, version and window icon. It then opens the file named on the command line or the remembered one. The database layer knows when a statement may block on another program's lock, but the GUI layer hears nothing about it. Connection should not depend on Qt widgets, and tests run without a GUI, so Connection cannot set a cursor itself. It gets a static setWaitHook that takes a callback with a bool. Connection calls it with true before a statement that may wait and with false when that statement is done. openChecked is the first place that calls it.

In main I install the hook right after the window icon, before any file opens. The hook calls QApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. Override cursors stack, so nested waits stay balanced as long as every true gets its false. The tests should pin down that pairing, with a counter that goes back to zero and a separate count of how many waits happened.